Each benchmark judges its figures against limits privately, and only in its own report. So no overall summary of which limits passed can be built across all benchmarks. Each judged figure (here, the lookup-to-parse ratio per user count) should be reported in one common form that the bench script can collect into a single closing table.

Today, in the user-lookup benchmark's main, the loop over user counts computes ratio = recherche / analyse. It skips a count when analyse is not positive. It folds ratio <= LIMITE into dansLaLimite, and it evaluates the same comparison a second time to write "(within)" or "(OVER)" into rapportFlux. That verdict lives only in this benchmark's own report text. Other benchmarks word their verdicts differently, so scripts/bench.sh has nothing uniform to gather.

I call the shared juger from limite.h, with "at most" semantics and unit "x", and pass a description that names n. It writes the standard line to BENCH_LIMITS, or to stderr, and returns whether the ratio is within. I reuse that returned bool for both dansLaLimite and the report suffix. This way the judgement is made once and the two outputs cannot disagree, which is better than duplicating the comparison next to a separate print. The skip when analyse <= 0.0 stays, so no division by zero reaches juger.

A test should pin down that one line per user count appears. Each line should read "<= LIMITE x" and carry the same verdict as the report.